Running `check` today can change the database it is meant to inspect: it opens the file the way writing commands do, so an older schema may be stepped up and missing login keys filled in as a side effect. A check should change nothing. Instead it should say, as notes, what the next writing command would change: the schema steps still to take and rows lacking login keys. It should still find logins without a person correctly on such a database. For a copy such as a backup, a `--storage` option should run only the engine's storage check.

Right now `CheckDatabase` runs the engine's integrity check and then, if the file reads cleanly, `CheckRows`. That looks for rows ending before they begin, rows still running with no activity for over a day, and logins in LOGS with no person in HUMAN. That last query matches on `LoginKey` and groups by it. On a schema before version 3 there are probably no keys to match. Rows another tool wrote may have a NULL key, and they never match anything. They would then all show up as one bogus orphan group. Once the check stops upgrading the database, that case becomes normal, so this query has to cope with it.

I'll keep the key comparison when it can be trusted. That means schema version 3 or later, and no row in either logs or human with a NULL `LoginKey` and a non-NULL `Login`. Otherwise I fall back to comparing and grouping on `lower(Login)`. That folds only ASCII case, which is weaker than the keys' full case folding, and the comment says so. I could fill the keys in memory or emulate the folding instead, but that means copying the upgrade logic into the checker. A check on an un-upgraded file only needs to be close, and its pending-upgrade notes already tell the user to run a writing command.

The notes come from a `PendingUpgrade(db)` helper that lives next to `UpgradeSchema`. It lists the schema steps between the stored version and `kSchemaVersion`, and for version 3 and up it counts rows without keys per table. I push those notes first, inside the same read transaction as the rest of the row checks, as non-problems so the exit code stays 0. `CheckDatabase` gains a `storageOnly` flag. When it is set, `CheckRows` is skipped entirely, so a backup copy gets only the storage verdict and no notes. The command itself has to change as well: it opens the file read-only, requires that the tables already exist instead of creating them, parses `--storage`, and documents both in its help.

A test should take a database back to version 4 with human keys set to NULL, then run `check`. It should confirm the exact schema note and the "1 row of human has no login key" note. It should confirm that `check --storage` prints no note, and that the schema version, the tables and the file bytes are unchanged afterwards. Finally, `people` should bring the database to version 6.